The throughput panel shows figures measured differently depending on the device. Hostmode links get a sliding-window figure that follows bursts. AGWPE links get a crude count from the first byte that is reset after each window, so bursts and pauses blur together. AGWPE links should report their effective throughput the same way hostmode links do.

Today the hostmode TDurchsatz holds the byte counter and a deque of (ms, bytes) samples. Its Count and Sample take the link pointer and reset everything when the owner changes. Sample keeps the window, drops leading idle samples so a burst is measured from the sample just before it, restarts when the clock goes back, and clamps to INT32_MAX. TGeraetAgwpe::Carried does none of this. It starts a steady_clock timer at the first byte, waits until kThroughputWindow has elapsed, sets bytes*8/elapsed, then zeroes the measurement. I want to lift the sliding-window logic into a standalone TThroughputMeter next to FormatThroughput in the status header, with the window passed in. TDurchsatz keeps only the owner check, through Of(v), which returns a fresh meter for a new link.

AGWPE has no status pass, so Carried counts each frame and calls Sample. It does this at most once per window, using a `shown` timestamp that is set when the entry is first created. It should read Clock().SteadyMs() rather than steady_clock directly. Both device headers need the status include. A unit test should pin several cases. An empty meter gives 0. A burst counted at 500 and sampled at 1000 gives 8000. The same data sampled at 2000 gives 4000. A quiet window drops to 0. A clock that goes back starts afresh.